A confined folder opened from a task path follows ".." parts as it goes, so a path such as "\..\x" or "\sub\..\..\x" can reach entries above the root. Today the class leaves it to each caller to refuse such paths. The folder itself should refuse any ".." part, wherever it stands in the path, with the usual open error that names the shown path. Paths that use "." or empty parts should keep working.

The TConfinedFolder constructor splits the task path with a local PathParts helper in the anonymous namespace. That helper splits on "\" or "/" and drops empty parts and ".", but it passes ".." through. The header comment says refusing ".." is the caller's job. So the folder's confinement holds only if every caller checked the path first. I would rather the folder enforce this itself. I am not going to resolve ".." against earlier parts, because "/sub/../a.txt" stays below the root and should still be refused. The rule should be simply that any ".." part fails.

I'll move the splitting into a shared ConfinedPathParts(path, shown), declared in the header for the systems' implementations. It raises EFOpenError naming `shown`, and the constructor calls it with shown_. The header comment changes to match. The other system's implementation probably has its own splitting and needs a look so it can use the shared function. The test should check that "\..\x", "\sub\..\..\x", "/sub/../a.txt" and a trailing "\sub\.." all throw. It should also open "\sub\.\a.txt" and confirm the name "a.txt" and the kind File.